A table plays a game and then forgets it. All it keeps is the list of plays that the computer players use as history, and it clears that list at every deal. Nothing remembers who sat in each seat, which computer level played there, the hand each seat was dealt, when each play came in, or the result that was announced. We want each table to keep a full record of its current game. Played again from its start, that record must end exactly where the table's game ended, so that games can be stored, checked and studied afterwards.

Today `CTable::startGame` deals a fresh `stGame` and clears `turns_`. `play` parses and sorts the cards, pushes `game::turnRecord(game_, cards)` onto `turns_` and then applies the cards. `botView` copies `turns_` into the view's history. That is enough for the bots to reason about past plays, but it carries no seat names, no levels, no dealt hands, no times and no result. It is also not something a game can be rebuilt from.

I will keep a `game::stGameRecord` on the table in place of `turns_`. At the deal I build it from the dealt game and fill in each seat's name. Only bot seats get a level, so a human seat keeps whatever the record's default is. I also note the moment the game began. Each play then goes through the record, which applies the cards to `game_`. The time it stores is the milliseconds since that start. `botView` derives its history from the record with `game::botHistory`, so the bots keep a single source of truth and there is no second list that could drift. I prefer this to adding more side lists next to `turns_`, because the record can replay itself and the replay checks the whole record as one thing. I still need to confirm that the record's result and `over` flag are set when the game ends. That is probably done in `endGame`.

`stTableOptions` is changing at the same time: its defaults now come from the server's defaults. That includes `handOverSeats`, which follows `onDrop == OnDrop::kBot`. Two existing tests depend on seats not being handed over. One is the leaving test, which expects a "run". The other is the bots-fill test, whose reply to "add" must carry no token. Both have to set `handOverSeats = false` explicitly, or they would start depending on whatever the server default happens to be.

For the new test I seat four bots directly on a table of its own. Three are at the normal level and one is easy, so the levels in the record are not all the same. `botDelay` is 2s and time advances 1s per step, with a 24h bound so the loop cannot run forever. I save each seat's hand straight after the deal. Then I read what seat 0 was sent. Every "game" message with a non-negative `per` is a relayed play, including empty passes. The "over" message carries the results.

The test then checks that the record's turns match the relayed plays one for one: same seat, same cards once sorted, and a time of exactly 2000 ms times the play's position. That exact time is only right if the millis are measured from the deal rather than from the previous play. It also checks each seat's name, level and dealt hand, that the record is over, and that its results equal the announced ones. Finally it replays the record and requires the replayed game to be over, with the same per-seat results and the same side scores as the table.

`stGame` also gains a defaulted `operator==`. That is probably there so replay code or later tests can compare whole game states. The sorting of cards before they are recorded matters, because the relayed text keeps the order the cards were sent in. That is why the test sorts the parsed list before it compares.